The test support headers for BMP, GIF, JPEG and PNG each declare their own identical struct for a broken sample file: name, bytes and expected decode status. A shared helper that walks bad samples cannot accept all four without duplication. One common type is wanted, and existing test code that uses the per-format names should keep compiling.

Today the BMP test header defines BadBmp with a std::string name, a byte vector and a DecodeStatus expected. Its comment says the status is what decodeBmp answers. The GIF, JPEG and PNG headers repeat the same three fields as BadGif, BadJpeg and BadPng. Because they are four distinct types, a shared check cannot take a vector of any of them without being a template or being copied per codec. The fields are the same and only the decoder differs, so I'll move the struct into one shared support header. Each per-format name becomes a using alias for it. A using alias keeps badBmpSamples() and its callers unchanged.

The shared header has to carry the same three fields and comment, and it needs its own includes for string, vector and DecodeStatus, since the codec headers will no longer declare the struct. With the struct gone, I should check whether the BMP header still needs <string>, which it probably still does for BmpSample. Then the test sources that build or walk bad samples need a look, to confirm that aggregate initialisation and field names still match. A test should confirm that every format's bad samples still decode to their expected status.